Chinese books come in either Traditional or Simplified script, and the reader shows each only as its file is written. Readers want to pick a script per book ("原文", "转为简体", "转为繁体"). The whole-book search should show results in the chosen script. A word typed in either script should find both forms, even in a book that mixes them.

Today BookSearchPanel::search keeps the word and restarts its model with that word alone. It then hands the same single word to the searcher along with the path, entries and reading. So a search for "將相" in a book whose chapter is written "将相" finds nothing. Result text is shown exactly as it sits in the file, while the page and chapter list are about to be shown converted. I'm adding setConversion to the panel. It returns early if nothing changed. It gives the model a function that converts text for display, or clears that function when the choice is None. If the panel is on and a word is pending, it reruns the search.

For matching, I'd rather search the file for every script variant of the word than convert the whole book before searching. With conversion on, I pass ScriptVariants(word) as the forms to both the model and the searcher. With None I pass just the word, so plain books behave exactly as before. The model's restart must take a list of forms beside the word, and the searcher's search a list of forms instead of one word, so those need updating. The hits presumably still report the word as it appears in the file. The reader page converts it before highlighting. A test should check that both script spellings find the line, with results shown in the chosen script.